Three behaviours of the main view have no test, and one can quietly change the model. Selecting pages 0 and 2 should check only that page's button. A mode row that is already current should be left alone, and a stored row outside 0 to 3 should not stop a new row from being selected. When the screen's available work area changes, the device mode should be applied again, and in no device mode nothing should happen. An output gain above the strip's range must stay as stored when the strip reports its limited value back. Pin all of this in tests.

The view's page and mode-row selection, its reaction to a changed work area, and the strip level messages all work on shared globals and on control check states. Only some of this is tested. For pages, the existing tests cover the locked state and button 1415. Pages 0 and 2, with their buttons 2562 and 2563, have no test. SelectModeRow has none at all, even though its logic is subtle: it compares against g_ModeRows[96], it unchecks the current button, and its second argument decides whether the row is taken.

The case I worry about most is the strip level. An output gain can be stored above the range the strip shows, for example 650 where the strip stops at 600. When the strip is filled from the model it shows 600. If that value comes back as WM_STRIP_LEVEL, the model would be cut to 600 and the output switched on, even though the user did nothing. I want two guards. First, in CreatePages I open a LoadScope so that controls filled from the model during creation are treated as loading, not as user edits. Second, a test posts 600 for output 6 while it holds 650 with On at 0, and expects both values to stay unchanged. Whether the handler already treats the limited value as no change still needs a look. If it does not, the handler has to change too.

For the mode rows, the test first checks all four buttons 2066 to 2069 directly, so that any unchecking the view does becomes visible. It sets g_ModeRows[96] to 2. Selecting row 2 again must change nothing. Selecting row 3 must store 3 and uncheck 2068. The test also records that 2069 is still checked afterwards, so it is not the selection that checks it. Selecting row 0 with a second argument of 0 must only uncheck 2069 and leave the stored row at 3. A stored row of 7 has no button. Selecting row 1 from there must not touch a control that does not exist, and must store 1 without unchecking 2066 or 2067. Page selection is simpler: g_nCurPage follows, and the previous page's button is unchecked.

For the work area, I emit availableGeometryChanged on the primary screen with its current geometry, rather than trying to resize a real screen. That needs QGuiApplication and QScreen in the test. The observable effect is the window title. With g_nDeviceMode at 3, a cleared title stays empty. With 2, the title becomes the product name. Afterwards the test sets g_nDeviceMode back to 1 so later tests are not affected.

Each test checks only globals, model values, control states and the window title, all of which it can read back. The strip case also restores nothing shared, output 6 included, and the test's existing save of g_OutSpkPos and g_OutputAssign comes after it. I still need to confirm that output 6 is not used by later checks in that test.